When a module loses power or fails a write partway through an upgrade, nothing in wlinkctl says so. After the restart, AT+VER still names the old package, but the flash partitions may hold a half-written image. The module can report this through AT+UPGSTATE. I want a wlinkctl LINK upgstate command that prints none, busy or interrupted, with a --json form. I also want the upgrade command to record the state before it starts, and to warn in plain output when the last upgrade was cut short. Without this, someone can trust the version string on a module whose flash is inconsistent.

Today run_upgrade reads the MAC and version_of before it starts. It prints either a JSON "started" event with version_before or a plain "upgrading the module" line. That is all the user learns about the module's condition. After an interrupted write, version_before shows the old version and looks healthy. The library is gaining wlink_upgrade_state, which maps AT+UPGSTATE replies to the none, busy and interrupted values. It sets the state to WLINK_UPG_STATE_UNKNOWN on failure and returns WLINK_ERR_REPLY from a module that lacks the command. The tool just has to surface it.

I'll keep the state-to-text mapping in one small state_name helper, used by both the new verb and the upgrade path. For the upgrade, I'm adding state_of, which returns an empty string when the call fails, the same way version_of tolerates missing information. An old module without AT+UPGSTATE must still be upgradable, so failure to read the state must not abort the upgrade. In JSON it becomes state_before: null, following the null convention the mac field already uses.

The upgstate verb, by contrast, exists only to report the state, so there a failure goes through link.report with "AT+UPGSTATE" and gives the usual error exit. It prints the bare name, or {"state":...} with --json. The verb needs an entry in kVerbs that lists the shared link options and --json, plus a dispatch line in main before the fall-through to run_wps. The plain-text warning appears only for interrupted, not for busy, and it names the version from before the upgrade. I say the partitions "may" hold a half-written image, because the module cannot know more than that. In JSON mode the state_before field carries the same information, so no extra line is printed there.

A test should kill the simulated module while it writes the application part, restart it, and pin down the following. AT+VER still gives the old version, AT+UPGSTATE says interrupted, and wlinkctl upgstate prints exactly interrupted. A following upgrade's JSON started event carries "state_before":"interrupted". After that upgrade succeeds, the state reads none again. The module should also report busy while another upgrade's host is connected.